At start-up the program does not yet open the measurement archive. The place where the archive should live can already be worked out from the command line, the QUORIX_ARCHIVE environment variable, a configured server, the data folder, or beside Config.ini in portable use. Launching the program should now open the archive at that place, creating the file in the data folder if needed, so measurements are stored. If the archive cannot be opened, the user should see one message box saying that this session's measurements will not be archived, and the program should still start and run.

The location code already resolves a target by precedence, and its tests check that resolution: an explicit path beats the environment, which beats a saved server, and clearing the server falls back to the archive file in the data folder's "quorix" location. Nothing yet turns that target into an open archive when CQuorixApp starts. So the main window probably has no archive to hand measurements to, and nothing checks start-up end to end.

I want InitInstance to resolve the target and open it through the archive layer, then give the result to the main frame so GetMainWnd()->GetArchive() returns it and its Keeper()->Target() matches the resolved path. A failure to open must not make InitInstance return false. Measuring without an archive is still useful, so the right behaviour is to tell the user once and carry on with no archive set. I'd rather keep the failure handling at the application level than inside the location helpers, because those helpers are pure path logic and their current tests depend on that.

For a failure that is easy to reproduce, I can point QUORIX_ARCHIVE at a path under a plain file. The parent "folder" is really a file, so creating the archive has to fail on any platform. That test must unset the variable in TearDown so it doesn't leak into other tests. The success test also unsets it first, so the data-folder default is what gets used.

The tests should pin down the following. On the default path the archive exists, its target is the data-folder file, that file is now on disk, and no message boxes appear, which BoxRecorder captures. On failure there is no archive, exactly one box appears, and its text starts with 「测量档案无法打开，本次测量不会存档」. I check only the prefix, so the message can go on to give the reason or the path. These start-up tests need the controller, main frame, app and keeper headers, and they live in their own anonymous namespace and fixture, next to the location tests.